The response writers behind cgi_emit_header, cgi_redirect and cgi_trace, and the offline-mode prompt, all write to stdout or stderr directly. Tests and fuzz targets can only check their output by swapping or capturing the process's standard streams. The wanted outcome is that these writers can target any stream, and that the test support can collect whatever such a writer puts on its own stream.

Right now cgi_emit_header, cgi_redirect and cgi_trace write straight to stdout and stderr, and read_offline_lines always prints its prompt to stdout. The fuzz common header gets at their output by reassigning stdout to an open_memstream for one scope. The unit test support does it by capturing file descriptors 1 and 2. I am moving the bodies into ostrel::emit_header, ostrel::redirect and ostrel::vtrace, which take the caller's FILE*, and leaving the extern "C" functions as thin wrappers that pass stdout and stderr. The syslog target of vtrace still goes to syslog. FormInput gets a prompt stream that defaults to none, and with none the offline prompt is not printed.

For the tests I need a helper that hands fn its own stream and returns the bytes it wrote. The fuzz header can use open_memstream. The unit test support must use std::tmpfile instead, because glibc allocates a memory stream's buffer outside the allocation counter that the out-of-memory tests rely on. If tmpfile fails, the helper returns "<no stream>" so the test fails visibly instead of crashing. Tests should check that a redirect's header and body come out on the given stream and nowhere else, and that a trace goes to the page stream or the error stream depending on the debug target.